When a job's ExpTable.csv is missing, the fatal box only says the file cannot be found. It never says why the game wanted it. The box should also name the JobList.csv row and its Exp base cell, the value below 1 that made the game read the table. A maker can then see which setting to fix: add the table or raise the base.

Today Job::expFromTable calls fatalError with the path and "がみつかりません！" when readTableFile returns nothing, and stops there. The table is only read because the job list's experience base for this job is below 1. That cell is the real cause, so I'll append a second line: JobList::kPath, the row as id_ + 2 (one header row, then rows numbered from 1), and the base value taken from JobList::getInstance()->getExpBase(id_). The line ends "が1より小さいので、この表を読みます". This follows how the map loader's missing-file boxes now name the MapParam.csv row that required the file. Recomputing the reason at the failure point is simpler than passing context down from the caller.

The test in MissingFilesAreFatal should pin down the full two-line text for job 0. That means row 2 and an Exp base of 0. Other tests that expect the old single-line message probably need the same update and should be checked.